The "non-empty and digits only" check exists as its own private copy in several source files, including the certificate parser and the balance-complement competence code. These copies can drift apart. Every caller should share one definition, so a field is accepted or rejected the same way everywhere.

InterpretarCertificado takes the number out of the text based on the type prefix. For type "02" it takes mid(4, 12), and for the other branch it takes mid(2, 14). It returns early unless a local SoDigitos accepts the piece, then calls toLongLong on it. The competence code has a copy with the same name and body, used by NumeroDe, Zerado and ValidarCompetencia. Both copies reject an empty string and otherwise defer to Utilitarios().EhNumerico. I am replacing the copies with one free function declared next to the other utilities, so the rule lives in one place. Every call site moves to it.

The shared version keeps the empty-string rejection. This matters because mid returns an empty string when the certificate text is too short. Its header states "only the digits 0-9". Its body calls an existing SoDigitos helper in the utilities rather than EhNumerico. I still need to check whether EhNumerico accepted anything beyond plain digits, such as signs, separators or spaces. If it did, the switch tightens the rule, and I want to know that before callers rely on it.

Tests should pin down the following:
- An empty or too-short certificate yields an untouched info.
- A number containing a letter or sign is rejected.
- A pure digit string is parsed.
- NumeroDe gives 0 for blank or non-digit input.
- ValidarCompetencia still fails with "0034" for a non-numeric month or year.